The tag editor's cover page has an "Искать в интернете" button with a "Выбрать" menu item, but both only report that online search is unavailable. Users want them to find an album cover online, automatically or from a window of results, and take it as the song's cover.

Right now the cover page's search button calls ShowOnlineSearchUnavailable directly, and its "Выбрать" item calls it through the ChooseMenu helper. The editor class already has album searches (SearchAlbumByName, SearchFreeDB) that take a callback to show a window, so I add a matching editor method that takes a `showWindow` flag plus a callback. It uses the first selected song that has both artist and album, warns if none has them, calls TfWebSearchCover::AmazonSearch, and on success hands the picture to TakeCover so it is treated like a loaded one. Errors are reported with the error text, and "not found" gets its own message.

The header needs the WebSearchCover include. In the frame, ChooseMenu has no other users, so I drop it and build a cover-specific menu whose lambda runs WebSearchCoverWindow. Tests should cover the empty-artist or empty-album warning, choosing the first song that has both fields, and that the cover is taken only on wsrOK.